When the motor link is lost, the motor model keeps what it read over the old link as if it were still current: the last bus voltage stays in the runtime registers, and the retrieved parameter set survives into the next connection. Worse, if a later connection fails to read the parameters (the read is answered with an error), the user can still sync, which writes defaults to the motor. After a loss, nothing from the old motor should be held as current. Syncing should be refused with an error until this link has read the motor's parameters. The connection-lost and connected toasts should also never be hidden by something said at the same moment.

Today the motor model treats a loss mostly as a state change. It shows "Connection lost!" once, drops ready(), and sets the state register to 7. The other runtime registers and retrievedParameters() keep their values from before the loss. So the bus voltage read on the old link is still reported, and the parameter set looks retrieved. This matters in the case where the next link's parameter read comes back with an error. The existing test already checks that retrievedParameters() is empty and nothing reaches the prefs there. But nothing stops updateParameters() from queuing a write, and on a fresh model that write holds defaults.

I want an explicit notion of "parameters read on this link". It is set when a read succeeds and cleared on loss. On loss I also clear the runtime values read from the motor, such as BusVoltage, and empty the retrieved parameters. I do not infer "read" from a non-empty retrieved set, because a stale set from an earlier link would pass that check. updateParameters() checks the flag. If it is unset, it raises an Error toast, "尚未读取电机参数, 无法同步", and queues nothing in userCommands(). The connection toasts should be link toasts, so another toast raised at the same moment cannot hide them. That probably needs a field on the recorded toast and matching handling in the UI.

For tests, the loss test first confirms the flag is set and the bus voltage is non-zero while polling. After the loss it checks four things: the voltage is back at 0, the retrieved parameters are empty, the flag is cleared, and both connection toasts carry the link mark. The error-read test checks that the flag stays unset, that one sync attempt gives exactly one error toast, and that "updateParameters" is not left pending.